Folder listings come out in raw byte order, so upper-case names sort ahead of lower-case ones and "_" lands between them. Entries should appear in the case-insensitive order NTFS and Explorer use, with "_" after the letters, so listings look familiar and stay stable.

The string helpers already offer case-insensitive equality and prefix tests, but no ordering. Anything that sorts names therefore probably falls back to plain comparison, which puts "Zeta" before "alpha". I could fold with the existing AsciiLower, but that puts "_" (0x5F) ahead of every lower-case letter. NTFS folds to upper case, which puts "_" after the letters, so I fold each byte with toupper. I cast to unsigned char before and after to avoid undefined behaviour on high bytes. In the default "C" locale this folds only ASCII letters, so other bytes keep their order.

Two edge cases matter. When one name is a folded prefix of the other, the shorter one comes first. When names are equal once folded, I fall back to the raw bytes, so the order stays strict and deterministic. I need a declaration in the header, and the listing code still needs a look to switch it over. Tests should pin "_x" after "b", "ABC" before "abd", "A" before "a", and "ab" before "abc".